The folder loaders and list writers for the contest in hand work out their paths from process-wide values, the global contest folder and contest name. The mail-reception code already holds its own contest description. Even so, its refreshes of the received, valid, error, confirmation and manual lists, and its saving of the listener list file, silently depend on those globals being set to match. Tests have to poke the globals to point the loaders at their temporary folder. The folder work should instead follow the contest that the caller actually holds, so the globals no longer need to be kept in sync.

Today RecepcionListas keeps a ConcursoRecepcion with carpetaConcurso and Nombre(), and it builds its own paths through Ruta() from concurso_.carpetaConcurso. It does not pass that contest on. When it calls CargaFicherosRecibidos, CargaListasValidas, CargaFicherosErrores, CargaFicherosConfirmacion, CargaFicherosManuales or GuardaListasDeSWL, it hands over only the window. Those loaders resolve their subfolders through RutaEnConcurso, which reads the global CarpetaConcurso. So two sources of truth exist for the same folder, and they agree only if someone sets the globals first. The test fixture does exactly that, writing CarpetaConcurso and NombreConcurso in its setup.

The loader header is changing so that every loader takes a const EstadoConcurso& ahead of the window, and RutaEnConcurso, CargaCarpeta, BorraFicherosDe and VaciaResultado thread it through to read e.CarpetaConcurso. In this file I have to build that state from what RecepcionListas already knows. I'll add a small private helper, Carpetas(), that returns an EstadoCarpetaConcurso made from concurso_.carpetaConcurso and concurso_.Nombre(). Every call site then passes it. Building it on demand seems better than caching a member. The contest is held by reference and is cheap to wrap, and a fresh value keeps it from drifting from concurso_.

I am choosing not to keep the global-reading overloads side by side. If both existed, callers could keep using the old ones and the hidden coupling would stay. Changing the signatures makes the compiler find every caller. The call sites here are ProcesaSesion, ProcesaCorreo, LeeFicherosManuales and ProcesaFicheroManual. Other windows that call these loaders will need the same treatment, and they still need a look. One detail to keep: BorraFicherosManuales already takes concurso_.carpetaConcurso directly, so it stays as it is.

For edge cases, RutaEnConcurso previously joined onto a global that the tests set with a trailing "/". Now it gets carpetaConcurso as stored, so UneRuta has to cope with a folder that has no trailing separator. Probably it does, since Ruta() already joins that same value. The manual-listing path also renames .CBR files. Those renames now happen inside the contest folder passed in, and nowhere else.

For tests, the fixture should stop setting CarpetaConcurso and NombreConcurso, and the manual-file tests should call CargaFicherosManuales with a state built from concurso_. If everything still passes without the globals, that shows the reception flow and the list refreshes read only the contest they were given. One test should check that the valid and received lists fill from the temporary folder. Another should check that the listener list file lands in that folder too.